Pictures cannot be used yet. Loading an image or an animation strip always returns nothing, grabbing a rectangle of the frame into an image does nothing, and there is no way to write edited pixels back into an image. Games need PNG and JPEG files loaded into frames. Masked images should treat black as see-through. Strips should be cut into cells for animation, and grabbing from the screen should work. Scripts that lock an image, change its pixels and store them again should have those changes drawn. Bad files or impossible cell layouts should fail quietly with a log line, not crash.

Right now `loadImage` and `loadAnimImage` return nullptr unconditionally, and `grabImage` is empty. Only `createImage` does real work: it builds blank frames and sets the mid-handle. The file also defines its own bare `ImageFrame` holding just a pixmap, plus placeholder `savePng`, `grabFrame`, `decodePng` and `decodeJpeg`. The fake `grabFrame` hands back a solid 800 x 600 pixmap. Because the frame type lives privately here, the drawing code has nothing to hang a texture cache on, and nothing knows when pixels change.

I move `ImageFrame` into a shared header so the drawing side can use it too. The frame gains a `filtered` flag and an `invalidate()` call. Every place here that replaces a frame's pixels, which means grabbing and the new write-back, calls `invalidate()` afterwards, so whatever is cached from the old pixels is rebuilt. The placeholder decoders, `savePng` and `grabFrame` no longer belong in this file and come out of it. I still need to confirm their real definitions exist elsewhere before this links. Grabbing reads the rectangle through `readFramePixels`, which I declare here as coming from the graphics file rather than reaching into renderer state from image code.

For loading, I sniff the format from the first bytes instead of the file extension. PNG needs at least 8 bytes starting 0x89 'P' 'N' 'G', and JPEG starts 0xFF 0xD8. Anything else fails. A missing file and an undecodable file get different `debugLog` messages, which makes asset problems easy to tell apart. Frame construction goes through one helper. With `IMG_MASKED`, it clears every pixel whose RGB is zero to fully 0, and it records `IMG_FILTERED`. Image construction goes through another helper that applies the mid-handle, now with explicit float conversion. `-1` flags resolve to the defaults in one place.

`loadAnimImage` rejects non-positive cell sizes, a negative first cell and a count below 1. It counts only whole cells across and down the strip. It checks in 64-bit that columns times rows covers `firstCell + cellCount` before cutting, so a short strip returns nullptr instead of reading out of bounds. Cells are numbered row-major, so cell `c` sits at column `c % columns`, row `c / columns`. `createImage` now refuses non-positive sizes, fewer than one frame, and areas above 2^26 pixels, where before it would allocate whatever it was asked for. Blank dynamic frames skip masking because their pixels are already zero. `lockImage` also guards against a null frame slot.

For write-back I add `setImagePixels`. It refuses a missing image or frame, a pixmap whose width and height differ from the image's, and a pixel vector whose length does not match its stated size. Silently storing a mismatched pixmap would later corrupt texture upload. The header comment states the size requirement.

Tests should load a small PNG and a small JPEG and check their dimensions and known pixels. They should check that masked black comes out as 0 while other colours stay intact. A 2 x 2 strip with a nonzero first cell should produce frames in row-major order, and a strip too small for the requested cells should return nullptr. `createImage` should reject each of its bounds. `setImagePixels` should return false on a size mismatch and round-trip through `lockImage` on success. `grabImage` should copy the requested frame rectangle into frame 0, and unknown byte signatures should fail to load.